Many UI modules each define their own identical helper that turns a one-based int index into a size_t for indexing tables. Collapse these copies into one shared definition so the conversion is written and maintained in a single place. Keep every caller's behaviour unchanged.

Right now this file has its own anonymous-namespace `at(int n)` that does a plain `static_cast<size_t>(n)`. At least seven other modules carry the same one-liner: sequence panels, fixture groupings, programmer groups, presets, memories and others. The copies are identical, so any later change, such as adding a debug check for negative input, would have to be made everywhere. I'll put the helper in a shared `runtime/one_based.h`. Each file then includes that header and pulls the helper in with `using runtime::at;`. That way every existing unqualified `at(...)` call site keeps compiling untouched, so I don't have to requalify calls throughout each file.

The shared version has to keep the same signature and behaviour. It takes an int and returns size_t with a plain cast, so calls like `records()` that wrap `at(std::clamp<int>(...))` still produce the same values. I also need to watch for name clashes. A `using` declaration next to another local `at` overload, or a member called `at` on containers, probably doesn't collide, but I should check with a build. A small test should confirm that the shared `at` maps 1 to 1 and the kSequences bound to itself.